The message font we use comes from whatever Qt reports for message-box labels. Without a desktop theme, that is just the application's default font, not the system's real message font. Message text should use the operating system's actual message font so it matches native dialogs.

Right now MessageFont asks QApplication::font("QMessageBoxLabel") for the font. When a desktop theme names a message-box font, that works. When none does, Qt hands back the application default, and the old comment simply assumed that default is the system's message font. That assumption is the weak point. The rest of the function stays as it is: when the font has no pixel size, it converts the point size to pixels at kLayoutDpi against kPointsPerInch and clamps the result to at least one.

I want to pull the font from a dedicated SystemMessageFont helper in app/system_message_font.h, which can query the platform directly. That keeps MessageFont platform-neutral. Whether the helper falls back to the Qt lookup on platforms with no native query still needs a look. The helper may return a font set by pixel size rather than point size, and the existing pixelSize guard already handles both cases. A test should pin down that MessageFont always ends up with a positive pixel size. A test-loop helper elsewhere is being dropped along with its QTimer and chrono includes, so its callers need checking.